Design files that some editor saves as UTF-8 with a byte-order mark open badly today. The mark sticks to the first line, and accented text like "Progresiva í" shows as mojibake. Such files should open with the mark ignored and their UTF-8 text read correctly. Files without the mark stay Windows-1252.

Right now readDesignFileLines hands every line, the first included, to cp1252ToUtf8. A file that starts with the UTF-8 mark keeps those three bytes on its first line, and every UTF-8 accent gets encoded twice. I want to detect the mark, strip it before splitting lines, and keep a line as it is when it is well-formed UTF-8. A line that is not still goes through cp1252ToUtf8, because a file can carry the mark and still hold stray code-page bytes. Files without the mark keep their current behaviour, so older files that happen to hold UTF-8-looking bytes still read as Windows-1252.

encodeCp1252 already decodes sequences strictly: it rejects overlongs, surrogates, values above 0x10FFFF and cut sequences. Rather than write a second, looser check, I'll move that decoding into a shared helper that both encodeCp1252 and a new isUtf8 call. The tests should accept the empty string, plain text, a three-byte and a four-byte character. They should reject a lone Windows-1252 accent, a truncated sequence, an overlong slash and a surrogate half. An open test should cover marked files with ASCII, UTF-8 and code-page lines, plus an unmarked file holding UTF-8 bytes.